When a backup is restored into a data folder that cannot be written, the restore goes ahead anyway and the user ends up with a misleading error, one that claims tables are missing from an archive that is fine. The user should instead be told plainly that the data folder cannot be written. The data must stay as they were, and the same archive must restore once the folder is writable again.

Today RestauracaoSegura::Restaura clears m_motivo, calls limpaTrabalho, and then calls QDir().mkpath(pastaTrabalho()) without checking what it returns. The archive is unpacked into the data folder. If that folder is read-only, the extraction quietly produces nothing, and the later checks take the missing tables to mean the archive itself is incomplete. So the real cause has to be told before anything is read. I'll test the folder that databaseFolder(m_connection) returns with access(W_OK), and also check mkpath's result. If either fails, I set m_motivo from TextoSemGravacao(dados) and return SemGravacao. That way the refusal happens before the Limpa guard is set up and before anything in the archive is read. This needs the ugExcecao.h include.

Disk-full is a different case: the folder is writable but space runs out partway. That failure should still surface through the write error itself, so I won't try to guess free space up front. The presenter probably needs to map SemGravacao to its own message, which is worth checking. Tests should cover a read-only data folder and a full mounted disk. In both, the second box must be an Error naming the true cause, the deleted row must not come back, and a later restore of the same archive must succeed.